The window and the command line reach the chip operations through raw function pointers, and the window uses its own separate operations type. That makes it hard for tests and the fuzz target to put in fakes. One shared, replaceable set of operations is wanted so both paths can be exercised without real hardware.

Right now this header only declares the five free operations: DownloadImage, IdentifyChip, RebootChip, ShutdownChip and FindChips. The window is built with a WindowOperations value, and its runOperation takes a void(*)(Loader&). The command line's RunOperation takes a plain pointer too. A capturing lambda or a test double that records its calls cannot pass through a bare function pointer, so fakes are awkward. Both callers also describe the same set of entry points in two different ways.

I'll declare one struct here with a std::function<void(Loader&)> member for each operation. The members follow the window's button order: find, identify, download, shutdown, reboot. A RealOperations() factory fills it with the real functions. This needs <functional>. FrmPellik then takes const Operations&, and runOperation and RunOperation take const std::function<void(Loader&)>&. WindowOperations probably goes away, but I still need to check its other users. A test should check that each button and each command calls the matching member exactly once. It should also check that RealOperations leaves no member empty.